When a zel* name in the device directory points at nothing, such as a dangling symlink or a link that cannot be followed, the text report calls it "a missing, not a character device". The report should say plainly that no node stands behind the name and give the reason.

In print_text, each DeviceNode starts as "usable". Any node whose kind is not "character device" gets the generic wording "a {kind}, not a character device". If the node is a character device, open_error is checked next. A name whose target is gone probably arrives with kind "missing", which yields an awkward line and hides why the lookup failed. I want a dedicated branch, checked first, for kind "missing", with the message "no node behind the name (...)" carrying *node.open_error.

That dereference assumes open_error is always filled in for missing nodes. I still need to check that the code that builds DeviceNode records the lstat/stat or readlink error there whenever it sets "missing". Otherwise this would dereference an empty optional. Folding the case into the generic kind message would keep the bad grammar and drop the reason, so a separate branch is cleaner. Tests should cover a dangling symlink named zel0 and assert the new verdict text including the error, and should confirm that regular files and openable character devices still get their existing verdicts.